Parameter names across the timer interface and its implementations, and also in the scale component and formatting helpers, use a PascalCase style carried over from Delphi (Value, Ms, Handler). The rest of the code uses camelCase locals. The names should follow one lowercase-first convention so reading and reviewing stay consistent. Behaviour must not change.

Right now IMessageTimer declares SetEnabled(bool Value), SetInterval(int Ms) and SetOnTimer(std::function<void()> Handler). Parameters spelled like that look like types or members in C++. In TPlainTimer and TQtMessageTimer they sit right next to F-prefixed fields such as FEnabled and FOnTimer, which makes the code harder to scan. The wanted style is camelCase parameters: value, ms, handler. I keep the F-prefixed members and the PascalCase method names, because changing those would touch every caller. Renaming only parameters affects no signature's type and no override relationship, so it carries no ABI or behavioural risk.

The interface change is cosmetic on its own. For consistency, the overrides in TQtMessageTimer and TPlainTimer get the same renames, along with TPlainTimer's constructor and RunUntil's stop/pollMs. I also rename TBalanca's setters and CreateDriver's modelo and owner, and FormatPicture's parameters. Doc comments that mention "PollMs" or "Value" by name probably need a look afterwards. Nothing new needs testing. The existing timer and scale tests should still build and pass unchanged.